A package with no language sets is accepted only when its own table of contents makes the run silent. A run made silent from the command line is refused, though it shows no page. Meanwhile a set count of 0 beside a non-zero default or offset passes unnoticed. The check should let any run without pages through a package without sets, and should report that inconsistent header as damage.

Today languageSetsFit returns c.sources.silentByPackage when kHeaderFieldLanguageSetCount is 0. The need for a language set comes from the wizard showing pages, not from where the silence came from. So a package without sets should pass for any silent run, whether the command line or the table of contents made it silent. I think the simplest fix is to pass the run's own silent flag. gFlags.silent already covers both causes, since the settings reader turns it on from the stored switch. That lets me drop silentByPackage from InstallerFlags and PackageCheckSources rather than OR the two flags together. The caller then sets sources.silent, and the test helper parameter is renamed to match.

While here, a count of 0 should be trusted only when kHeaderFieldDefaultLanguageSet and kHeaderFieldFirstLanguageSet are also 0. Otherwise the header is inconsistent and should be treated as damage even for a silent run. Tests should pin down three things. "NoLanguageSet" is still damage for a run with pages. It passes for a silent run. A zero count with a stray default or offset is refused even when silent. The settings test's silentByPackage expectation goes away.